The buttons on the main screen give no What's This help, so users get no explanation of what each one does. Also, one editing screen needs to open another (Tones opens Courtesy Beeps). That second screen should then be opened and tracked by the main screen, like any other screen.

Right now createButtons in CVeskView builds each button from its spec. A button whose spec has a screen is connected to onScreenButton. The upload button is connected to onUploadButton. None of them gets What's This text. I'll add that text in the same branch: screen buttons get a sentence naming the screen through screenName, and the upload button gets one describing the save and the command file. Building the text per screen in the loop avoids a separate string for each button.

For the nested screen, EditingScreen gets an openScreenRequested signal. In onScreenButton I connect it queued, just like screenClosed, back to onScreenButton. Ownership, the refusal without a document, reuse of an already open window and the m_windows bookkeeping then all stay in one place. The screen does not build its own child window. The queued connection means the request runs after the signalling screen's handler returns. A test should check that requesting Courtesy Beeps from Tones leaves that screen listed by openScreen, and that asking again does not open a second copy.